Loading an SVG item is slow. Both when a saved board is read back and when an image is inserted, the picture is drawn first, and only then is the file read and checked for its strokes. The two steps run one after the other and the user waits for both. Loading should be faster, with the same pictures, strokes and error messages as today.

Today loadReadMedia calls loadPicture and then parseSVG, and loadImage does the same around its size setup. parseSVG returns early when picture is null. Otherwise it reads the document into a UTF-8 buffer plus a QString, runs checkNesting on that text, and then lets rapidxml parse the buffer in place. Most of the stroke time goes into the text check, and loadPicture takes longer than that. Neither depends on the other, except that strokes are skipped when the picture failed. So I split parseSVG into two parts. One is a static read-and-check step that touches only the file text, which I start with QtConcurrent::run before loadPicture. The other is a parse step on the main thread that takes the result. The check step touches no item state, so it is safe to run off the main thread.

I keep parseSVG as a wrapper for its other callers. The Nesting enum becomes an alias of the new Check enum. Its default should be Malformed, so that a default result never counts as checked. In loadImage, parsing now happens before width and height are set, so it still needs a look whether parsing reads those. A test should cover three cases: strokes match the old order, no strokes appear for media that failed to load, and the too-deep error line still prints.